Two dialog problems need fixing. Some long French captions, such as "Densité d'une case en fonction du temps", do not fit the space their check box or label has on the form, so they get clipped. Separately, when a species file gives a value more precise than the field shows (0.45 shown as 0.5), nothing tells the user that the value the run uses is not the one in the file. Long captions should fit in full, and rounded file values should be flagged visibly, showing both values.

Today a control simply keeps its default font, and a caption wider than its slot overflows. Shortening the text would lose wording users know, so I'd rather shrink the font. The shrinking goes one pixel at a time until sizeHint fits the given width, with a floor of MinFittedPixels at 8. A font set in points has no pixel size, so I convert it first through QFontInfo. Whether or not the text ends up fitting, the control is resized to the target width, and its text stays untouched. The test must pin down four things: a wide caption ends at or below its width, its text is unchanged, a short caption keeps its pixel size, and an impossible width stops at the minimum.

For rounded values, the mark should look the same as the existing partial-conversion mark, using FallbackFieldColour and a tooltip. The new text reads "Valeur du fichier : 0.45 ; valeur utilisée : 0.5", built with FormatShortest. I compare the file value with FieldToReal of the field's text and mark nothing when they agree. The bound field's text-change handling probably already resets the palette and tooltip, so the next edit clears the mark. The caller in the species dialog still needs to call this after filling its fields.